On an Intrastat line, the quantity in the supplementary unit (Val_UMS) has to be declared in whole units, and the import already stores it that way, rounding a half to the even unit. Lines entered or fixed in the grid do not. When a unit code is typed on a line whose supplementary quantity is blank, the line's quantity is copied over with its decimals, so 2,5 stays 2,5. A supplementary quantity typed directly also keeps its decimals, and the declaration check fills blanks the same way. All three paths should store whole units exactly as the import does, so a declaration's values do not depend on how a line was entered.

When a line with a Cod_UMS is written, GridIntrastat_BeforeUpdate in Frm_INTRASTAT sets Exista_UMS. If Val_UMS is null, it copies the Cantitate cell into it unchanged. The declaration check does the same in its first pass: a blank valUms takes linie[Cantitate] as is. So 2,5 or 1.234,6 lands in Val_UMS with decimals, while the import rounds it. Typed values go through Zecimale_Pastrate, and for a column it does not know it returns -1, which I take to mean the value is kept as typed. Val_UMS is not in the list it checks, so a typed supplementary quantity keeps its decimals too.

Zecimale_Pastrate should know Val_UMS and return 0 for it. I would rather not add the column to Sume_Rotunjite: that list is about amounts and is probably read elsewhere for money rounding, and Val_UMS is a count, not a sum. Once Zecimale_Pastrate answers 0, Valoare_Pastrata should round to whole units. Both fill paths, the grid's BeforeUpdate and the check's first pass, can then call Valoare_Pastrata with Val_UMS on the quantity. That way the rule lives in one place and matches what the import does. The check's source file needs the Linii_Intrastat include for that.

The rounding has to be a half to even: 2,5 gives 2 and 3,5 gives 4, not half-up. I still need to confirm that Valoare_Pastrata rounds that way for zero decimals. Parsing follows the Romanian locale, where a dot groups thousands, so 1.234 means 1234, and 1.234,51 or 1.234,6 round up to 1235. The quantity itself must stay as typed, with its decimals.

In this GUI test file I want a data-driven test that sets the default locale to Romanian and restores it with a scope guard. It types a quantity in column 21, then a unit code in column 13, and leaves the line. It should then check that no message came up, that Val_UMS in the table holds the whole value, and that column 14 shows it. The typed-forms table also gains supplementary-quantity rows for thousands grouping, both half-to-even directions, and a grouped value with decimals. The check's tests and the SQL-text tests should cover the same rule.